Today the loaded configuration is not only read. It also carries the live OAuth token source, with its cached access token and any refresh token the endpoint rotates, and every reload hands that object on. The session settings and the envelope (sender, recipients) are rebuilt outside the configuration. Refused settings surface only when the scheduler starts. The configuration should become plain data once loaded, so that any number of threads can read it. Session settings and the envelope should be worked out once at load, and tokens should belong to the running service.

Right now `readOAuthSettings` builds an `OAuthTokenCommand` or an `OAuthTokenClient` as soon as the file is read and keeps it in `m_oauthTokenSource`. `keepSmtpSettings` copies that shared pointer across reloads, so the token cache lives as long as the service. `toString` has to `dynamic_cast` the source to describe it. The header still offers setters for the host, port, transport, auth mode, user and cert check. The scheduler calls `sessionSettings(*m_config.current())` only to see whether it throws, and the sender is found by walking the sender and then the from lists. So the object I want to read freely from several threads holds mutable state and can be written to, and the values every session opens with are recomputed elsewhere.

I want the configuration to hold only what the file says. The OAuth keys become a plain value: the command, or the URL, client id, clear secrets, scope, CA file and timeout. A const factory turns that value into a fresh token source on request. The scheduler then builds one source from the current configuration and keeps it with its own services. A reload keeps the OAuth value with the other SMTP settings, and the service's source, with its cache and rotated refresh token, is untouched.

I could leave the live source in the configuration and just drop the setters. But then a read-only object would still carry a token cache that changes under readers, which is the confusion I am trying to remove. The factory must keep the old construction exactly. That means `setTimeout` for the command, and for the client a connect timeout of `qMin(timeoutMs, OAuthEndpoint::DefaultConnectTimeoutMs)` with the full timeout as the second argument. The client now always receives secret and refresh token, possibly empty. I need to check that an empty string there means "not set" to `OAuthTokenClient`, as `hasClientSecret` did before.

`toString` can no longer ask the source, so it describes the value directly. A non-empty command means the command grant, with its first element as the program. Otherwise it is client credentials or refresh token, depending on whether a refresh token is set, and the host is taken from the token URL. I still need to confirm that these bundle keys, and the program text, match what `oauthGrantName` and `oauthOrigin` give, so the printed configuration does not change.

At the end of `read` I compute the envelope from the addressing and the session settings from the whole configuration. A refused setting then fails the load itself, and the scheduler only has to check that the host resolves. `appendEmailToAddressing` changes the addressing after load, so it must recompute the envelope too. `sender()` delegates to the envelope's sender lookup, with a const_cast because the addresses are the configuration's own. `readSmtpSettings` assigns the user directly once the setter is gone. One thing needs a look: whether `keepSmtpSettings` runs after the settings are computed during a reload. If it does, those settings would not reflect the kept values and would need recomputing.

A test should pin down the envelope and settings as produced by a load. The sender comes first and falls back to the author when there is no sender. A recipient given twice appears once. Host, port, transport, mode, user, the clear password, stall timeout, CA paths and verbose mode should all come through, and the settings' text must never contain the password. The OAuth test should build its source through the factory and check the grant and origin as before.